While a plan file is being read, the window's central area (tree, panel, map) is disabled, so keyboard focus is lost. When reading finishes, focus does not return. The user must click back before using the keyboard again. Focus should come back to wherever it was before loading began.

Today `showLoading` calls `centralWidget()->setEnabled(!reading)`. Disabling that widget takes focus away from whatever child held it, such as the tree, the panel or the map. Re-enabling it does not give focus back. So after a slow open, the tree is enabled again but has no keyboard focus. I want to remember the focused widget at the moment reading starts and restore it when reading ends. I'll keep it in the header as a `QPointer<QWidget>` rather than a raw pointer, because the widget could be destroyed while the read is going on, and a stale pointer must not get `setFocus`.

I only capture focus when reading starts and the central widget is still enabled. `showLoading` probably runs more than once during a load. Once the widget is disabled, `focusWidget()` no longer points to the old child, so capturing again would overwrite the good value. After restoring, I clear the pointer. The test should set focus on the tree, open a file through a slow pipe, and check that `focusWidget()` is the tree again once the read finishes.